The event-log support code includes libcurl and calls it to describe error codes. So anything that writes events has to link the HTTPS transport, even when it never makes a connection. Event logging should depend only on the C library. The libcurl-aware error description should live with the transport, and callers should keep getting the same text for every code.

Today the event-log source includes curl/curl.h and defines ErrorCodeText. For a nonzero code below CURL_LAST it asks curl_easy_strerror, and it skips libcurl's "Unknown error" for retired codes. Otherwise it falls back to an anonymous-namespace helper, KnownStrerror, which uses strerrordesc_np to tell known codes from unknown ones whatever the locale, and then strerror_r for the localized text. Only the libcurl half belongs to the transport. The strerror half is plain C library and is still useful to logging on its own.

So I am splitting it. The helper comes out of the anonymous namespace as CLibraryErrorText and is declared in the event-log header with a comment saying it returns empty for unknown codes. ErrorCodeText moves, unchanged in behaviour, into the HTTPS connection source and its header, next to ErrorCodeMessage. It calls CLibraryErrorText for the fallback, and that file now needs <cstring> for strcmp. Callers that only included the event-log header for ErrorCodeText probably need the transport header now, and that still needs checking. A test should pin the ordering and edge cases: 0 gives empty, 2 gives libcurl's text rather than ENOENT's, 50 is retired in libcurl and gives the C library's text, 111 lies beyond libcurl's codes and gives "Connection refused", and 12002 and 0xFFFFFFFF give empty.